On a wide window, the word "FINISHED!" shows around the edges of the next-step button on every step of the module wizards and the incident wizard. The text should appear only on the last step, where it takes the button's place. Everywhere else the footer should show only the button.

Today BuildFooter draws "FINISHED!" as a FrameText with no handle kept. It sits in the same rectangle as nextButton, and the button is created after it so that it covers the text. The comment assumes step 8 reveals the text just by hiding the button. That fails for two reasons. The picture button paints only its image, which is narrower than its box. The footer font also grows with the window. So on a wide window the text spreads past the picture's edges and shows through on every step.

Relying on the button to cover the text is the root cause, and nudging the sizes would only move the breaking point. I'll keep a handle to the text as finishedText in ModuleDescription, filled in for BA, CG and PI, plus IncidentFinishedText for the incident footer. ShowStepButtons will then hide the text whenever it shows the button, so exactly one of the two is ever visible. Every ModuleView and both callers of ShowStepButtons need the new argument. A test should check, for the first and last steps, that exactly one of the next button and the finished text is visible.